A script run hands its unfinished protocol to the engine callbacks through a process-wide slot. RunScript sets that slot before the engine call and clears it afterwards. This hidden global is easy to leave stale or to miss, and it is separate from the engine-busy guard. The run should pass its unfinished protocol explicitly, so that engine errors, including the "no engine" case, land in that protocol without global state. The run outcome should also say in one place whether the protocol was saved, declined or failed, instead of through three loose fields.

Right now RunScript calls SetProtocolSink(&unfinished) on entry and clears it in the ScopeExit. Between those points ExecProc installs the view, and the error callback appends to whatever sink is global. When ExecProc returns false because there is no engine entry, RunScript calls OnEngineError directly, and that only reaches the unfinished protocol through the same global. The engine callbacks now find the call under way through an ActiveCall object. ExecProc creates it with the view and the sink and removes it on every exit. So I pass &unfinished to ExecProc. For the no-engine path I call RecordEngineError with the sink explicitly, because no call is active and there is nowhere to look it up. SetProtocolSink disappears from this file. The ScopeExit keeps only the script-folder reset and view.RunEnds().

The outcome side changes too. protocol_file, protocol_failure and protocol_declined allowed contradictory combinations, and the "nothing happened" state was implicit. They become one ProtocolOutcome with a ProtocolResult: None, Saved with the file name, Declined, or Failed with the message. The unfinished protocol is still finished only on Saved. On Declined and Failed it stays as the run's only record. The include paths also move from app/base to base.

Callers that read the old fields still need updating, probably the window and the console reporting. Tests should check four things. A missing engine records the error into the unfinished protocol and marks the run failed. A normal run's errors reach the sink. A save that is declined leaves result Declined with the file empty. A thrown Failure yields Failed with its message and keeps the unfinished protocol.